When an appointment comes due and no notification service is available, the shell treats the notice as opened: it fires the open event and writes the link file. That is fine when there is no desktop, but at a desktop window nobody sees anything, so counting the notice as opened is wrong. At a desktop without a service, a due appointment should be consumed without being opened, and it should not fire later either.

Right now, when there is no session bus, the due-appointment path in Shell_BeforeTick fires event 264 for each due appointment and writes Documents/File/umpush.txt, as the existing test WithoutAServiceTheyOpenWhenDue expects. It does this whatever the host looks like. That fallback only makes sense when no user sits at a desktop. When a desktop window exists, the notice would have gone to a notification service that is absent, so nothing is displayed and nothing should be counted as opened. I want the fallback to check host state, probably through the host_state header, and skip the open whenever a desktop window is present.

The appointment must still be marked as fired when it comes due at a desktop. If I only skip the open and keep it pending, switching the desktop flag off later would open it late. My test covers both parts. It sets Host_SetDesktopWindow(true), moves the clock past the 60-second due time and calls Shell_BeforeTick. It expects no 264 event and no umpush.txt. Then it clears the flag, ticks again, and expects still no event. The test sets the flag itself, so fixture teardown or test ordering may need a check to make sure the flag does not carry over into other tests.